The browser can mark words on a page and step between them, but it has no way to draw attention to whole blocks of a page. The wanted outcome is to outline chosen parts, found by CSS selector in the page or its frames, and dim everything else. This lets users see at a glance which regions matter. Calling it with nothing should clear the outline.

The Browser interface is gaining a pure virtual OutlineBlocks that takes a list of PageBlock, each a part index plus a selector. WebEngineBrowser has to implement it, or it no longer compiles. The WebEngine backend already runs marking through runCountScript, as ShowMark does with ShowMarkScript, and that helper hands the numeric result back through Counted. So OutlineBlocks can build OutlineScript(blocks), include its header, and pass it and done to runCountScript. The comment on WebEngineBrowser's declaration says this runs in the page's isolated world, so the page's own scripts stay out of it. I don't need a second bridge to the page.

The edge cases belong to the script: selectors that are not valid or find nothing, blocks past the bounds in outlinescript.h, and an empty list that only takes the outline off. I should still check how runCountScript reports a result that is not a number. FakeBrowser records each call and reports outlineCount, or how many blocks it was given, and 0 for none. Tests should pin that down and check that an empty list yields 0.